When the stage sits below the menu bar in its window rather than at the window's top-left corner, the glyphs it draws come out wrong. What the window shows on screen should be exactly the same pixels as the stage's screenshot, wherever the stage lies in its window.

Right now GlyphPictures::Draw takes painter.deviceTransform() and then resets the world transform to a bare 1/dpr scale so that it can work in device pixels. A widget's painter, though, is moved on to the widget's place in its window beyond that transform. deviceTransform() already counts that move, though, and the painter adds it again whatever its world transform, so glyph placement no longer matches the offscreen render. I switch to combinedTransform() as the device mapping, and I set the world transform to its inverse composed with the current world transform. That keeps device pixels measured from the painter's origin without having to work out the widget offset myself, and the dpr falls out of the combined transform.

The existing test grabs a bare StageWidget at the origin, so it never catches this. I change it to parent the stage in a 640×421 window, set its geometry to (0, 21, 640, 400), grab the whole window, and compare the 640×400 region at y=21 against painter_.Render(form_). That pins down the case where the stage is offset in its window.